When a page changes an element's `title` while the pointer rests over it, or an element with a title comes or goes under the pointer, the tooltip stays stale until the mouse moves. The tooltip under a still pointer should follow the page's titles without needing a polling timer.

Today TooltipRefresh watches `notify::has-tooltip` and `enter-notify-event` and, while the engine holds a tooltip, runs a 250 ms timer. Each tick moves the pointer in place so the engine looks at the title again. The engine only reads the title under the pointer on motion, so the timer is the only thing that catches a title changed by script. That means it keeps firing whenever a tooltip is shown, and it still misses a title that shows up on an element with no tooltip yet. I'd rather have the page say when a title changes. The bridge script can run a MutationObserver on `title` attributes and on added or removed nodes that carry a title, and post `{kind:"title_changed"}`. The shell then calls a one-shot `refresh()`. That refresh still skips the move if a button is held, and returns false if the pointer is not on the view.

This needs a new PageMessage alternative, a parse branch in parse_page_message, and a handler in WebWindow::handle_message. The timer and signal plumbing in TooltipRefresh go away. The observer should only post when the attribute value really changed, which is why it compares against `oldValue`. The parser test should check that `{"kind":"title_changed"}` parses to a TitleChangedMessage, next to the existing drag and file-dialog cases.